When the program cannot prepare its folder or files, the message it shows the user ends with the operating system's English reason, for example "No space left on device". Users of this Chinese-language program should read that reason in Chinese, with the system error number alongside. The message must stay specific enough to tell one cause from another, such as a full disk or a loop of symbolic links.

Today the first-start messages end with the system's own English text for the error. The full-disk test checks for "No space left on device" inside the list of things that could not be prepared. That string probably comes straight from strerror or Qt's errorString. I want a Chinese reason followed by the errno number. On a full disk that reads 磁碟空間不足（系統錯誤 28）. For a loop of links it reads 符號連結太多層或連結成環（系統錯誤 40）. The database tests elsewhere do the same kind of thing with SQLite result codes, so this is part of one effort to keep English out of what users see.

The cleanest way is one place that maps an errno to a Chinese phrase plus its number. Every file-system failure in the shell should go through it, not be reworded at each caller. I still need to look at what falls back for an errno the mapping does not know. Probably a generic Chinese phrase with the number, so no English leaks out. The full-disk test keeps checking that the file name and the reason both appear. A new test creates a symlink pointing at itself and sets TAVO3_HOME to a folder beneath it. Then prepareProgramFolder should fail, and the error should be exactly 無法建立程式資料夾：, the path, CRLF, and the ELOOP phrase with 40. That pins down both the wording and the line break.